When the plugin DLL is unloaded, the cache of shared converter filters and its lock are left behind, and so are some C++ runtime resources. Each load and unload cycle then leaks them. On unload, the library should release everything it holds so that a host can load and free it repeatedly without leaking.

Today the slot table behind sharedConverterFilters is built lazily by placement-new into static storage and is never destroyed. That is deliberate, because threads may still set up converters while the process exits. The same choice means a library unload (DllMain's detach path, which already closes live objects, the ACM stream lock and settings access) leaves weak_ptr control blocks and the cache's lock alive. I plan to make the table a constant-initialised union with an empty destructor, so the runtime creates no guard lock for it and never tears it down. A new releaseSharedConverterFilters then resets every slot and frees the filter cache lock. Reset only matters here, not in a destructor, because the process-exit case must keep the table usable.

The release runs without the cache lock. Under the loader lock nothing may wait, and by the time detach runs no converter can be set up any more, so it goes after closeLiveObjects. The C++ runtime reserve is released last, since nothing of the library throws after it. I still need to check that the cache lock can be recreated if the cache is used again. A test should load and free the library repeatedly and check that no handles or allocations grow, and that the cache works again after a release.